A few test sources no longer match the project's formatting style. Some lines run past the column limit: a fixture constructor with its initializer list, a lambda passed to MaskPolygonCentre.Set, a long EXPECT_TRUE with its streamed message, and a MeasPopupItemClick handler. A for loop also keeps its wrapped body on the loop line, and some trailing comments are padded out of line with their neighbours. Running the formatter over these files produces changes, so style checks and reviews pick up noise. The files should come out of the formatter unchanged, and no test should behave differently.

This is a layout cleanup, not a logic change. In the overlay and mask test file, the TOverlayFixture constructor puts its signature with default arguments (height 41, colour 0xFF00FF00u) and its member initializer for layer("L", 501, height, 4, false) on one long line. The MaskPolygonCentre hook lambda also sits on a single long line after Set(. In EditedPolygonsShareCellsAndMoveDown, the SetPolygon call is written as the body of a single-line for loop, with its arguments continued under the open parenthesis. In the text-strips file, the pixel-bounds EXPECT_TRUE with its `<< x << "," << y` message and the MeasPopupItemClick lambda are each one overlong line.

The cause is that these lines were laid out differently from the formatter's style. Nothing is wrong at runtime, but any later edit near them would pull in unrelated reformatting. It is better to settle the layout now in a change that touches only whitespace.

I want the output the formatter itself would produce, not my own wrapping, so the next run is a no-op. That decides the details. The constructor's initializer list moves to its own continuation line starting with the colon. The lambdas break right after Set( and move to an indented continuation line. The streamed message on the EXPECT_TRUE goes to a continuation line. The for loop gets its body on its own indented line, because the formatter does not keep a wrapped statement on the loop line. The SetPolygon arguments then fill the line up to the limit, and only the trailing -1 wraps. For the Case table in MeasurementAndSpectrumLinesGrabbed, the trailing comments are currently padded further right than needed. They get realigned to one column just past the longest initializer. The same alignment rule shifts the comment after BoxTop(3) == 28 so it lines up with the comment on the next SetLabel line.

I need to make sure no token changes. The numbers in the case table matter: 256/768/1000 thresholds, rows 30, 10, 20, 19 and 25, and the TMeasLine values Top, Base, Upper, Lower and Left must stay exactly as they are. So must the expectations around BoxTop (28, then 22) and Renders() == 3. Comments such as "rows 30 (lower half)" and "margin column 100" keep their text and only move. Changing the loop from a one-line body to an indented body without braces keeps the same single statement under the loop, so the five polygons are still set before ErasePolygon(2, true).

Other test files may have the same drift. The text-strips tests clearly need the same treatment, and it is probably worth running the formatter over the whole test directory rather than fixing files one by one. I should not hand-tune anything the formatter would undo.

No new test is needed. The check is that every existing test still passes, and that running the formatter again over these files changes nothing. A whitespace-insensitive comparison against the current files should show no differences.